Some test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrap several statements and string literals. The wanted outcome is that these files already match the formatter's output, so that a format check passes and later diffs carry only real changes. Test behaviour and expected strings must stay exactly the same.

In this test file, two spots are not where the formatter would put them. In the NodeFile landscape-area case table, the "3e9 reaches the landscapes as the largest int" entry breaks its line before the expected value 3e9f. The formatter would keep 3e9f on the first line and move only the empty string to the next. In the ConnectionFile expected-message concatenation, the literal about IDs 2 and 1 splits after "in the", while the formatter wants the split after "found in" so the line fits the column limit. The fix is to take the formatter's output as it is, not to hand-tune these spots. Hand edits would drift again on the next run.

The only edge case is the split string literal. The adjacent pieces still concatenate to the same text, with the same spaces at the joins, so the expected error message is unchanged. The sibling test file gets the same treatment, with stream inserts realigned and case initializers broken one field per line. No test assertion changes. The formatting check itself should confirm that the files are clean, and the existing tests should pass as before.